When I paste a coordinate copied from a web map, for example "-33.87" or "151.2093", the position box expects a hemisphere letter, and the map's signed decimal doesn't fit the program's lettered convention. I want a pasted map coordinate turned into the lettered form: North and East positive, South and West from a minus sign. Text that isn't a coordinate should stay as typed so the box can still reject it.

Today the hemisphere code reads and writes lettered positions, and it reads GPS and map text with a letter before or after on the command line's conventions, where longitude is West positive. A plain signed number from a web map follows a different rule: North and East are positive. I need a separate conversion, mapLettered(field, text), that takes the Field so it knows whether to add N/S or E/W. I shouldn't reuse the command-line reading, because it would flip the longitude. The conversion turns "-0.1278" into "0.1278W", turns "+.5" into ".5N", trims surrounding spaces, and gives a packed "0910100" longitude an E.

The edge cases the test must pin down: text that already has a letter stays unchanged. A latitude of 95 is out of range, so it gets no letter. Text that is not a number, such as "abc", a bare "-" or an empty string, comes back as typed so the box refuses it as before. Where the box calls this conversion still needs to be wired up, probably in its paste or edit handling.